Script tests that touch "today" can't be written reliably. That covers date parsing that fills in the current year, and the This.../...Now functions. They read the real clock, so the expected output changes from day to day. Test authors need a way to pin the current local moment, and to choose the short date format, so that such tests give stable, known output.

Today NowDateTime() always calls gettimeofday and converts the result to a local date-time. Anything that depends on "now" therefore varies from run to run: the date parsers' idea of the current year and the This.../...Now functions. The script test driver also always installs DefaultFormatSettings unchanged. So there is no way to write a deterministic expectation for these features, nor one under a non-default short date format such as d/M/yyyy.

I'll add a process-wide override inside NowDateTime itself, not thread a clock through every caller. It is an atomic double with NaN meaning "unset". That gives a cheap relaxed load and an easy way to clear it by storing NaN. NowUtcDateTime stays on the real clock, which the header should state. The driver needs "now:" and "shortdate:" directives. The "now" value is read through TryStrToDateTimeISO, and the driver should exit with an error when it can't be parsed. A test should fix a moment and check that parsing without a year, and the This... functions, give exactly that date.